Turning a DocumentRecord into archive bytes, or bytes back into a record, takes writer/reader boilerplate at every call site. Tests and tools keep repeating it. I want a one-call way to serialize a record to bytes, and to parse bytes without exceptions escaping. The archive operations should be free functions, not statics on a class.

Right now DocumentArchive::Store and DocumentArchive::Load are statics on a class that holds no state. Every caller builds an ArchiveWriter, calls Store, then pulls out Bytes(), or builds an ArchiveReader and calls Load. The test fixture's Archive helper is exactly that three-line dance. Benchmarks and end-to-end tests do the same on the read side. I'm turning the class into a document_archive namespace so the functions read as plain free functions. I'm adding Encode to wrap writer creation and Bytes(). I'm adding Decode, which takes a span of bytes and returns false when Load throws ArchiveException, so callers needn't catch it themselves.

Store, Load and the version constants keep their behaviour. Only their qualification moves, so every DocumentArchive:: reference has to be renamed. That covers the fixture, the benchmarks, and the ReadArchive and end-to-end helpers. The header declaring these probably needs the same conversion and still needs a look. In the fixture, Archive collapses to Encode. Its Decode helper keeps calling Load directly, so a malformed file still surfaces as an exception in tests. Tests should pin down that Encode matches Store's output byte for byte. They should also check that Decode returns false on truncated input.